The responder's tests check the handshake reply only after it has been parsed back into a value. That leaves the actual bytes on the wire unchecked: the framing, the length prefix, the key order, the envelope fields, and whether anything else follows.

The check of the device's SRP proof is likewise only exercised through a whole pairing run. That includes the fallback for devices that pad a short A differently.

I want the exact handshake frame pinned. I also want the proof check tested on its own, showing that:
- a right code passes under either padding rule;
- a wrong code never passes;
- each refusal logs exactly one warning.

Today `expected_reply(pinless)` builds a nested `pd::Dictionary` wrapped in "response" and "handshake"/"_0" paths. The device side of the test calls `device.recv()` and compares the decoded value with `EXPECT_EQ`. Structural equality of that kind cannot see several things: the order in which keys are written, the `RPPairing` magic, the two-byte length prefix, or the outer `message`/`plain`/`_0` envelope with `originatedBy` and `sequenceNumber`. A decoder that tolerates stray trailing bytes would also hide a second write. Peers that parse strictly care about exactly these details, so the test should compare bytes.

For the device side, I'll read everything the host writes until the host is dropped and its end closes. I'll use `asio::async_read` into a `dynamic_buffer` on `device.socket().stream()`, wrapped in `as_tuple(use_awaitable)` so that the end-of-stream error comes back as a value instead of throwing. The expected string is the JSON body written out literally with sorted keys, prefixed by "RPPairing" and the body length as a high byte then a low byte. Computing the length from `body.size()` rather than hard-coding it keeps the prefix honest if a field changes.

I still need to confirm two things. First, that the device's socket exposes its stream this way. Second, whether the memory-stream header is needed for that type; I'm including it and the Asio read headers. The existing `after.sequence_number == 1` check stays.

The second gap is the proof check. The host tries our padding rule first. For an A shorter than N, it then tries the rule that pads A in u and M2, because otherwise such devices fail roughly one pairing in 256 with the right code. That logic now sits in `responder_detail::check_client_proof`, next to `offer_srp`, so it can be tested without driving M1 through M6.

The test builds one `SrpOffer` for code "123456" with a fixed 16-byte salt. It then plays the device with `SrpClient::process_reply` under each convention and hands the resulting `client_proof` to the checker. The rows are:
- full-length A under Compact and under PaddedA, both of which must pass;
- short A under Compact and under PaddedA, both of which must pass;
- code "123457" with full A, and with short A under each rule, all of which must be refused with `ProofRefusal::WrongCode`.

The wrong-code rows with short A matter most. The fallback must never turn a wrong code into an accepted one. On success, I check that the session's `key` and `server_proof` equal the device's own. Accepting the proof is not enough: the host must also send back the M2 proof the device expects under its rule.

For the logging, I clear captured events per row. Where log capture is installed, I expect either no responder warnings or exactly "SRP client proof verification failed (wrong PIN?)". This pins that the fallback attempt itself does not log a second warning.

To get both kinds of A, I'm generalising `secret_with_short_a` into `secret_with_a(bool short_a)`. It keeps counting up through the first two bytes of a 0x3c pattern, stopping at 8192 tries, and returns the first secret whose `compute_a_pub` length compared with `n_len()` matches the request. The failure message becomes neutral. `secret_with_short_a` stays as a thin wrapper so the existing end-to-end padding tests are untouched.